The data manager's "plan entries and day layout" section offers no operations, so nothing can read, place, move, copy or delete a task's plan entries, and nothing keeps a day's entries in order and free of overlaps. We need these operations, with a written contract: fixed times respected, entries spilling past 23:59 carried or split into the next day, tasks with no longer existing entries handled cleanly, and task status, colour and recurrence kept in step with their entries. Finding a task's entries must also not scan the whole document each time.

The class header has a heading for plan entries and the day layout, pointing at DataManagerPlan.cpp, but nothing is declared under it. The store underneath can already find a PLANENTRY by ID and a DAY by date through its element indexes. It has no quick way to ask which entries belong to a task. A question like "does this task have any plan entry left?" would mean running "//PLANENTRY[@TASKID=id]" over the whole document every time.

I mean to declare two layers. The first is the public operations: GetPlanEntries, AddPlanEntry, UpdatePlanEntry, DeletePlanEntry and DeletePlanEntries, MovePlanEntry and MovePlanEntries, GetNextFreeStartTime, ProlongPrevious, plus small queries such as GetLastPlanDate and GetDayBeginTime. The second is their parts, which the planning operations built on top can reuse: creating a node at its place by start, inserting or repositioning by start, laying a day out from an element, and syncing the task's recurrence, status and colour. I could keep those parts private to the .cpp, but the planning code would then repeat the ordering and layout logic, and two copies of the layout rules would drift apart.

I want the contract written at the head of the block, because the layout rules are subtle. Unless "AllowSimultaneous" is on, entries stay in start order without overlaps. Fixed-time entries keep their times; they cut the entry before them or push the ones after. An entry pushed to 23:59 or later moves whole to 0:00 of the next date. One pushed across 23:59 is split there, and the remainder becomes an entry with a new ID. Ordered insertion compares by minute: the element goes before the first readable entry starting in the same minute or later. ProlongPrevious lays the day out whatever "AllowSimultaneous" says. I state that on purpose, so nobody "fixes" it later.

Errors need a clear rule. An entry whose task is gone counts as removed. It reads with the name "TaskRemoved" and ReadPlanEntry answers 0, and the element keeps what it holds. Reading its day drops it, and a layout pass stops at it. Any other fault, such as an attribute that is not a number, raises its error, and such an entry is never dropped silently. Missing entries give E_POINTER in GetPlanEntry, UpdatePlanEntry and MovePlanEntry, while DeletePlanEntry does nothing. GetNextFreeStartTime uses the current time only for today's empty day, and the day begin otherwise.

For the task-wide questions, ResetTaskIfUnplanned and GetLastPlanDate, the store gains FindTaskPlanEntryNodes. It is backed by an ElementGroupIndex keyed on TASKID and gives the same set the XPath would select, in no particular order. This only stays correct if every TASKID write goes through the store's SetAttribute, which then notes the key in the group index or clears the index when the value cannot be turned into key text. The group index is cleared along with the other lookups. WritePlanEntry and CreatePlanEntryNode therefore have to write TASKID through that path. Callers that clone or import entries still need InvalidateLookups, and I should check that the existing planning code does so.

Tests should pin down several things. They should check the overlap layout with fixed entries, and the split across 23:59 giving a new ID on the next date. They should check that a removed entry is dropped when its day is read but stops a layout pass. MovePlanEntries should chain each start from the previous entry's laid-out end. Deleting a task's last entry should reset its status to 0. UpdatePlanEntry should set COMPLETEDPLAN for recurring tasks and status 2 or 1 otherwise. FindTaskPlanEntryNodes should agree with the XPath after entries are added, retargeted or removed.